Streamed rewrite chunk events are meant to stay within a byte-rate bound: a first burst, then a fixed rate per second. Today the pacing counts raw UTF-8 bytes, but events go out as JSON. There, control characters expand to six-byte escapes, so answers full of them overshoot the bound. The final flush also ignores the bound. The bound should hold for what is actually sent.

Today the pacer in the other file checks sent_bytes_ plus the raw sizes of text and pending_ against kChunkBurst plus kChunkBytesPerSecond times the elapsed seconds. flush sends whatever is pending straight away. On the wire each event is JSON, so a control byte costs six bytes, a quote or backslash two, and the short escapes such as \n two. An answer made of control characters can then send about six times the budget. To count this properly, the pacer needs the escaped size of every delta. It can keep running totals instead of rescanning the whole text on each event. So in this text header I need a helper that returns a string's size inside a JSON string the way the shell writes it. UTF-8 stays as it is, so non-ASCII bytes count one each.

The helper is small. Quote, backslash, \b, \f, \n, \r and \t count two. Any other byte below 0x20 counts six. Everything else counts one. The pacer keeps pending and whole-text escaped totals and compares them in a fits() check. flush waits out the usual gap and then drops the last event if it would break the bound, since the command's return value carries the full text anyway. A test should stream megabytes of \x01 bytes and also send an answer in one go. It should sum the dumped payload sizes and check them against one MiB plus one MiB per second.